When a user types a device path into the port box, for example a pseudo-terminal or a port the system does not list, Automatic connection mode ignores it. Auto only probes the ports it enumerates, so such a device can never be auto-detected. Auto should also try a typed path that exists, so these devices connect without manual baud selection.

Today takeManualChoice only copies the combo's trimmed text into core.manualPort and the baud index into core.manualBaudIndex. Auto mode works from the enumerated list, which probably comes from the system plus core.extraPorts, so a typed path never reaches it. Also, ConnectionModeClick switches mode without reading the combo first. That means text typed just before clicking the Auto radio button is lost when EnumeratePorts rebuilds the list.

I'll have takeManualChoice append the typed path to core.extraPorts and re-enumerate, then re-read manualPort, because EnumeratePorts probably resets the combo. The append only happens if the text starts with '/', the path exists, and it is not already in the list. That keeps baud names and stray text out and avoids duplicates. ConnectionModeClick then calls takeManualChoice first. A test should start with extraPorts empty, type the simulator's address, pick Auto and open. It should then check that status reaches "Connected...", that the detected port and 4800 baud are shown, and that no prompts appear.